When an export goes to standard output, the whole exported text is first built as a string and then copied again through the general output path before it reaches the pipe. Large exports should stream out without the extra copy, and a failed write should still report a clear error naming standard output.

Right now ExportCommand calls ExportBytes to get a std::string, then for an empty target or "-" it writes that into an Output object and hands it to Finish. That is two full copies of the export held in memory, plus whatever buffering Output does. I want the export kept once, in a form that can be viewed without copying, so I switch to ExportTextOf returning an ExportText and take a std::string_view from it. The file branch then passes the same view to WriteExportFile. That function and the atomic_file header it probably relies on need a look, so they accept a view.

For stdout I write the view straight to STDOUT_FILENO with WriteAll instead of going through Output and Finish. On failure I report "standard output" with strerror(errno), passed through FileNameToAnsi, and return ExitError. A test should cover a full export to "-" matching the file output byte for byte, plus a closed or broken stdout giving ExitError and the error message.